The colour-system set-up needs to install the driver's image actions (bitonal, 8-bit indexed and RGB32) into the renderer's action table for the current colour mode. Today only the driver constructor can do that cleanly: the cast that turns a typed drawing function into the renderer's generic action-function type exists only in the constructor's source file, so any other part of the driver would have to copy the cast. The same conversion should be usable anywhere in the driver, and the actions the constructor installs must stay exactly as they are.

The constructor calls set_standard_actions(false) and then walks a table of InstalledAction entries. Each entry pairs an action number (kActionNone, kActionDciPolyline and so on through kActionDciImage) with a function run through a small AsAction template, and passes each one to set_action(a.number, this, a.function, nullptr). AsAction is just a reinterpret_cast to HT_Action_Function, which relies on the renderer calling each entry back with the primitive's real signature. That template is defined in this source file only, so the code that will install the image actions for the colour mode cannot reach it.

I could paste a second copy of the cast where the colour set-up lives. That would give two copies of one fragile conversion, each carrying the same assumption about how the renderer calls back. I'd rather declare it once in the driver header, next to the action-number constants and the HPGL2_Draw_* declarations it serves, and keep the comment about the callback signature with it. I'm placing it in a zv namespace so that a generic name like AsAction, sitting in a widely included header, cannot collide with another helper of the same name elsewhere. Because it is a function template, a definition in the header is fine across translation units. The constructor then calls zv::AsAction for its nine entries and keeps its local copy out, so the name is not defined twice.

The behaviour of the constructor should not change: the same nine numbers are mapped to the same functions, and the same set_action call is made. A test should check that after construction each of those action numbers resolves to the expected HPGL2_Draw_* function. Once the colour-mode code uses the shared helper, the test should also check that the image actions it installs land under the right numbers.